A tap target (tab item, bar button, alert or sheet button) fires its action whenever a finger lifts, even after the finger has slid well away from it. A scroll begun on the tab bar switches tabs, and sliding off an alert's OK still confirms. Lifting off the target should choose nothing, as a control's touch-up-outside does. Buttons that sit side by side should not act when the finger lifts on a neighbour.

Right now TapTargetView::touchesMoved does nothing. touchesEnded clears highlighted_, lays out and calls activate() no matter where the touch lifted. UIControl already decides "still inside" through touchIsInside, which checks bounds expanded by touchSlop. I'd rather reuse that rule than write a second copy. So I'm pulling its bounds check out into a static that takes a view, a point and a slop that defaults to touchSlop, and touchIsInside calls it. The view is not a UIControl, so a static that takes any view fits better than subclassing. With the check in place, touchesMoved can turn the highlight on or off as the finger crosses the edge, and only lay out again when that state flips. touchesEnded activates only if the first touch lifts within slop. An empty touch set acts on nothing.

A fixed 70-point slop is fine for bar buttons and tabs. Alert and sheet buttons stand next to each other, though, so a large slop would let a finger sliding onto the neighbour still fire the first button. So the view needs a per-instance slop that defaults to the control's. The alert and sheet builders set it to 0. A test should drag off the Team tab, the logout alert's OK and the composer's Submit, then check that nothing changed and no post was sent.